The stream analysis window benchmark only measures runs on a file read at full local-disk speed. It shows how long the analysis takes, the stalls, and the cost of jumps, but not how soon the services and the Tables tree show anything while the analysis is still running. On a slower source, such as a slow disk or a network share, that early feedback is what a user sees first, and we have no number for it. Add a run that feeds the window a file at a steady, limited rate with the Tables tab in front. It should report when each view first filled in before the end, alongside the usual stall figures.

Today the benchmark runs the window over FILE `runs` times with the default tab in front. It then does one more run with the Timing tab in front, so the chart redraws are paid for as the analysis goes. A 10 ms PreciseTimer tick records the longest event-loop stall and the longest stretch of the window thread's CPU time. Every run reads the file as fast as the disk gives it, so the analysis is over almost at once. Anything shown "while it runs" collapses into the end. I cannot tell from these numbers whether the services list and the Tables tree fill in early or only appear when the analysis finishes.

To see that, the input has to arrive slowly and steadily. I'll add one more run after the Timing one, so the loop goes to `runs + 2`. It gets its input from a named pipe that a writer thread fills at a fixed rate. Throttling inside the window's reader is an alternative, but a pipe only exercises the path the window already has for a file name. I assume `Start` copes with a FIFO, which still needs a look in the reader. The pipe also looks like what a slow share gives: data trickling in, with an unknown end. The paced source is a small class that makes a private temp dir with mkdtemp, creates a fifo there, and starts a thread. The thread opens the fifo for writing, which blocks until the window opens it, then copies 1 MiB chunks. After each chunk it sleeps until start + sent / rate, so the pace doesn't drift. It stops after 512 MiB at 256 MB/s, which gives roughly a two-second run. It also stops if the file ends or a write fails. A failed write means the reader closed, so I set `sent` to the limit and leave. The destructor joins the thread, then unlinks the fifo and removes the dir.

Edge cases: if the window never opens the pipe, the writer's open blocks forever and the join hangs. So the pipe object must live for the whole run and the window must actually open it. Declaring the pipe before the window means the window is destroyed first, which should close the read end so a blocked write fails and the join returns. That reasoning holds only if the window's teardown closes its file. A file shorter than 512 MiB just ends early, which is fine. If the fifo can't be made, I print to stderr and break rather than report nonsense.

For the measurement, I locate the services tree and the Tables tree by their ids, kIdSaServices and kIdSaTablesTree. On each tick, if the window isn't Finished yet and a tree's top-level count is above zero for the first time, I record the elapsed ms. A value of -1 means it never showed before the end, and that is a finding in itself. The tab switch now takes a generic QWidget lookup. That way the same line selects kIdSaTablesPage for the paced run or the Timing widget otherwise. I need to make sure a tables-page id exists with that object name. It probably has to be added in the ids header and set on the page.

The paced run's time is not comparable with the full-speed runs. So it must not feed `best` or the other best-of figures. I print its own line with size, rate, seconds, updates, the two first-shown times, stall and CPU, then break. I keep it out of worstStall/worstCpu? Those maxima are updated before my check, so they include it. That's acceptable, since stalls on a paced input are still stalls the user feels.

The includes grow: QTreeWidget, the POSIX headers for fifo and file I/O, chrono, thread and string. While I'm there I'll sort the standard ones. The header comment should mention the paced measurement. Running the benchmark is the check: the paced line should show both times well below the run's length.